When alpha blending is on, the mesh renderer blends every pass it draws, even a pass whose colours, object colour and texture are all fully opaque and so hide what lies beneath. On the software renderer blending is expensive, so this wastes time for nothing. Passes that cover completely should be drawn without blending, giving exactly the pixels blending would give. Any pass with alpha below 1 anywhere (vertex colours, object colour, texture or a lit material) must still blend, and the caller's blending must still be enabled after the mesh is drawn. A test should pin this down.

Right now the renderer's sendColors only sets up the colour array or the current colour and returns nothing. The pass loop never asks whether a pass can actually show what is beneath it. So under GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, even a solid green quad goes through the blend path. I want the renderer to know the lowest alpha a pass can produce. sendColors can scan the fourth component of a four-component colour layer. When the draw uses the current colour instead, it returns a marker, and hidesBeneath reads GL_CURRENT_COLOR once a texture tint may have changed it. That alpha, together with the bound texture, goes to VylCoverage, and blending is skipped only when the answer is Opaque.

I could have kept a flag for whether the caller turned blending on. The renderer has no such state, though, so I query GL directly through VylCoverage::blendingInForce. Lighting is a trap. A lit pass takes its alpha from the materials, and neither the vertex colours nor the current colour tell me that. So any pass drawn with GL_LIGHTING enabled keeps blending. A texture also counts only when its environment mode keeps the texture's own opacity meaningful. MODULATE, REPLACE and DECAL qualify; any other mode means I keep blending.

In the test file, writeTexture always writes alpha 255. I need a half-transparent texture, so it gets an alpha argument defaulting to 255, and the existing callers are unchanged. I then write a white "solid" texture and a white "half" one at 128.

The test is table-driven with seven cases over a red clear. Fully opaque vertex colours, an opaque green object, and a solid texture under a green material should all come out pure green. The cases that must still blend should land near 128,128,0: half-alpha vertex colours, the object colour faded to 0.5 through options.alpha, the half texture, and a lit pass. The lit case sets black ambient light and a green emission and diffuse material at alpha 0.5, so the result depends only on the material's alpha. The half_colours case leaves one vertex opaque, so I sample at pixel 8,56, which should be away from that vertex. I may need to confirm that against quadWith's vertex order. Each case runs under SCOPED_TRACE so a failure names its case.

After each render the test checks that GL_BLEND is still enabled. This catches a renderer that turns blending off for an opaque pass and forgets to restore it, which would quietly break whatever the caller draws next. I disable lighting and blending after each case so state doesn't leak from one case to the next.

Still to check: the tint a texture pass applies to the current colour happens before hidesBeneath reads it. Multi-layer passes also need care. A second layer drawn over the first must keep blending when its texture is translucent, and the existing SecondTextureLayerDrawsOverTheFirst test should still pass, including its depth-write check. Precision matters too: 128 over 255 blends to roughly half, so comparing with near rather than exact equality is the right choice.